The test sources do not follow one layout. Include blocks are ordered in different ways from file to file, with the file's own header sometimes first and system headers sometimes mixed into the standard library group. Line wrapping also differs, for example in INSTANTIATE_TEST_SUITE_P calls and long expressions. I want every test file to match the project's formatting rules, so that reviews show only real changes and no layout churn.

In this file the include block opens with MainFormFixture.h and the project headers, app/ConfigFile.h, machine/FailureCodes.h and platform/ProgramPath.h. After them come sys/stat.h and the standard headers fstream and ostream. The INSTANTIATE_TEST_SUITE_P for CloseQuery wraps its arguments on a new line after the open parenthesis. That is a different layout from what the formatter produces for the wider column limit the other test files are moving to. The cause is that these files do not yet match the configured style. I plan to reformat them with the formatter rather than edit by hand, so the result stays reproducible.

After reformatting, system headers come first, then the standard library group, then the project headers in a block of their own. The fixture header joins the project group instead of leading the file. This is only safe if MainFormFixture.h does not depend on any project header that used to precede it, and I should probably check that once. The CloseQuery cases are aligned after the opening parenthesis and keep their values and order. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass as before.